The acquisition simulation tests only cover controller programs that ask for a copy by writing -20 into the control word and then wait for the host. Some controller programs never ask. They write -(i + 1) themselves once the host has read the last copy answered. There is no end-to-end check over both the PTY and TCP transports that such copies are read like any other. Nothing checks that every record arrives exactly once, or that each copy is answered 0 rather than settled with 1 for having been opened by the controller. A test for that case is wanted.

The fixture's SetUp builds each of the two FIFOs inline. Each gets sizeUnits 2, a record description, a file spec that appends to SIMi.DAT, and control word 100 + i, and then requestWhenReady is set. A new test needs the same FIFOs with a different flag, so copying those five lines again would be poor. I'll move them into a static helper, Fifo(i). SetUp then sets only requestWhenReady on its result, and the new test sets opensItself on its result. The FIFO description then lives in one place.

The simulated station models the self-opening program. When the host reads M memory covering a FIFO's control word while that word is 0 or 1, and the FIFO holds unread records, the station writes -(i + 1) into the word. So a copy only opens after the host has seen the last answer. That has a consequence for the test. If records stop arriving, the cycle can end up waiting on a FIFO that is empty while the other one still holds data, and then nothing drains.

The test first feeds both FIFOs over four rounds, with 20 + 7 * round records each, and runs 12 steps per round. After that it drains in a bounded loop of at most 2000 steps. The loop keeps going while either FIFO still holds bytes. Whenever the machine is in ACQ_HANDSHAKE and the FIFO the cycle waits on, cycle.FifoIndex, is below 2 and holds nothing, the test adds one record to that FIFO. This keeps the cycle moving without guessing at timing. The bound keeps a hang from turning into an endless test, and ExpectEveryRecordKeptOnce still catches a drain that never finishes.

There are two things the test must pin down. First, ExpectEveryRecordKeptOnce: no record is lost or doubled when the controller opens its own copies. Second, for each FIFO, the list from ControlWordWrites is non-empty and every entry equals kControlCopied. So each copy was read and answered 0, and none was settled with 1 because the host mistook a controller-opened copy for one it had not asked for. The non-empty check matters because an all-equal count over an empty list would pass trivially.

The test is a TEST_P, so it runs over both transports through the existing INSTANTIATE_TEST_SUITE_P. It uses std::ranges::count, so the file probably needs <algorithm> included if it is not already pulled in. That still needs a look. Whether the extractor already answers controller-opened copies with 0 is for the production code to show. If it does not, this test will expose it.